The settings flag words are bare 32-bit integers today, and every bit is a loose constant. Nothing stops a report bit from being tested against the general word, or a result bit from being stored in the copy-output word, and the compiler never notices. I want each flag word to accept only its own bits, so that a mix-up fails to build. The INI file format, the default values and the options sheet must behave exactly as they do now. A missing string key should also read as "no value" rather than as a magic -1.

Right now Settings keeps generalFlags, resultFlags, copyOutputFlags, fileOutputFlags and reportFlags as std::uint32_t. Their bits are inline constexpr uint32_t constants such as kAddEof, kResultAvgLimit, kOutputHeader and kReportReconfirm. Every constant has the same type, so `settings.reportFlags & kResultTest` compiles without complaint. The key table also gets in the way of typing: each Bool row holds a pointer-to-member `std::uint32_t Settings::*flags` naming its word. That pointer only works while all five words share one integer type.

My plan is to turn each group into a scoped enum: GeneralFlag, ResultFlag, OutputFlag and ReportFlag. Each one is marked through IsFlagEnum and wrapped in FlagSet from platform/flag_set.h, which gives GeneralFlags, ResultFlags, OutputFlags and ReportFlags. The enumerator values stay numerically the same as the old constants. That matters because the INI keys and any saved state depend on those bit positions. File and copy output keep one enum between them, as they do today, since both words share the same meaning.

The member pointer can't survive once the words have different types. I could make SettingKey a variant, or give it a pointer per type, but both spread type switches through the loader, the saver and the options sheet. Instead I'll add a small SettingWord enum (General, Result, FileOutput, CopyOutput, Report) and store that in the key. Four accessors then cross from the enum to the typed words: settingWordBits and setSettingWordBits for whole words, and hasSettingBit and setSettingBit for one key's bit. The key table keeps `bit` as a raw uint32_t. A templated flag() overload in the key-table source takes a typed enumerator and converts it with FlagSet(bit).raw(). That way the table rows still name real enumerators, and the stored form stays a plain number that generic code can handle. Rows that are not Bool need some value in `word`, so they get SettingWord::General as a placeholder. The format() helper now fills column, width and decimals after building the row.

The defaults need care. Some words are set to 0xFFFFFFFF, and "bits that no key names keep their start values for the whole run", so the all-ones words must hold bits that no enumerator names. For this I need FlagSet::fromRaw rather than an OR of the enumerators. resultFlags gets kAllResultItems = fromRaw(0xFFFFFFFF), with a comment saying it includes the unnamed bits. The copy and file output words use fromRaw(0xFFFFFFFF), and reportFlags uses fromRaw(0x0001000F). The bits 0x1, 0x2, 0x4 and 0x10000 are named, but I keep the raw literal so the value stays exactly as it is. generalFlags becomes ShowGraph | ShowResult, which equals the old 0x0C000000.

Separately, ReadStringKey returns -1 for a missing key, a magic value kept apart from the 0 returned for a buffer that is too small. Returning std::optional<int> makes "missing" explicit. The comment changes to say "none when the key is missing", and callers that compare against -1 need updating.

Everything that touched the words as integers has to change as well: the key table, the loader and saver, the options sheet, and probably the code that reads flags for results, graphs, reports and output. I should search for every old k-constant. The tests should pin down several things. The missing-file defaults must keep the same raw values. The result default should be the complement of AvgLimit, with unnamed bits still set. Boolean parsing should produce the expected typed sets. A save-then-load round trip must keep unknown high bits such as 0x80000000. Every options-sheet check box must toggle a distinct bit inside its own SettingWord. A missing string key must give std::nullopt and leave the buffer alone.